The boss fight tests pull in two support headers, one for fight helpers and one for general boss test helpers. The two share some names, so every test file needs a using-declaration to pick the right `Volley`, and some tests keep their own copy of the fight fixture. Bullet pictures are checked through the production colour enum and slot constants, so a wrong mapping in the game would also pass the test. I want a single support header that all boss tests share. Expected pictures and frame counts should be written as plain numbers, so the tests check real values and do not repeat the code's own constants.

Right now this MDIOPS test includes both `boss_fire_support.h` and `boss_test_support.h`. It opens both the `bossfire` and `bosstest` namespaces and then needs `using bossfire::Volley;` because the two headers clash on that name. The fixture is `BossFightTest<MDIOPS>` from the fire helpers. Expected images go through `Bullet::SmallGreen` and similar values, usually wrapped in `slot(...)`. The boss's own sprites go through `kMDIOPSBulletSlot`, `kMDIOPSBigShotSlot`, `kTurretSlot` and the other slot constants, and the terminal's travel time is read from `mdiopsopt::kTravelFrames`. The yellow and blue boss tests follow the same pattern. The CrashMaster test goes further and defines its own `Fired`, `typeOf` and fixture.

There are two problems. First, two headers with overlapping names create friction in every test file. Second, the tests restate the production mapping instead of checking it. If `Bullet::SmallRed` pointed at the wrong slot, both the boss and its test would agree on the wrong value and nothing would fail. I plan to fold the fight helpers into the `bosstest` side, probably as `BossFight<T>` with a matching `Volley`. Then the test includes one header, uses one namespace and needs no disambiguation. I could instead rename one of the clashing names, but that would still leave two headers to keep in step. Merging is the simpler end state.

With the fire header gone, the `Bullet` enum and `slot()` helper are no longer at hand in the tests. I will write literal slot numbers instead. The pairs follow directly from the old expressions: SmallYellow 18, SmallPurple 19, SmallBlue 20, SmallRed 21, SmallGreen 22, SmallAqua 23, SmallBlack 24, SmallPink 25, SmallWhite 26, SmallSilver 28, SmallOrange 30, SmallOrangeReversed 48, BigBlue 72, BigGreen 76. The MDIOPS sprites become 102 for the bursting shot, 103 for the turret, 104 for the terminal ball, 105 for the terminal, 106 for the big shot and 107 for its shadow. `kTravelFrames` becomes 120, which matches the "120 frames of travel" check already in the turret test.

The ranges need care. The thorn check from `ThornYellow` to `ThornOrange` becomes 56 to 64 inclusive. The orbit check from `BigPurple` to `bulletAfter(BigPurple, 6)` becomes 71 to 77 inclusive, a span of seven slots. Both wall colours, 72 and 76, fall inside that span, which is a small check that the numbers are consistent. The `Block` and wall `Case` structs change their `image` field from `Bullet` to `int`, and the comparisons drop `slot()`. I also have to keep the distinction between `kBodyImage` and real slots: turrets and terminals still report `kBodyImage`, and that stays as it is. I am leaving an odd alignment in the block comments as it is, since it does not matter much.

Other files have to change with this. The yellow and blue boss tests need the same header, namespace and fixture swap; yellow also calls `BossFight::place` in its override. The CrashMaster test can probably drop its private fixture and shot-recording code in favour of the shared ones. That still needs a look to confirm that its `QuietCrashMaster` dialogue suppression and its `degrees` field are covered by the shared version. I also need to check whether anything else still includes `boss_fire_support.h` before deleting it.

The tests should keep asserting exactly what they do now: each phase's cadence as a list of volleys by class, picture and count, emitter positions and turning, wall colours and directions, burst ring pictures, thorn and orbit picture ranges, and the draw calls for shots and options. Only how the expected values are spelled changes, so every case should still pass with identical expectations. If any literal fails, that means my mapping is wrong or the game's mapping is, and either is worth finding out.